Ardour puts the transport on an audio track only on an atom input that carries time positions alone. It does not send it on the input that carries MIDI. The plug-in now has a second atom input for this purpose. The LV2 test host still knows only one atom port, so it cannot drive the plug-in the way Ardour does. We need the test host to connect and feed both atom inputs. Tests should be able to choose which input a song position arrives on, while MIDI stays on the MIDI input. That lets us check that the newest position by frame holds, whichever input it came on.

Today TestInstance treats any atom port it finds while walking the plug-in's ports as "the" event port. It stores the index in mEventPort, and if there are two, the last one wins silently. It has one aligned buffer, mEvents, one forge and one sequence frame. startSequence points the port at that buffer and opens a fresh sequence. It runs at construction, after every run, and from misalignEvents with the 4-byte offset. Both midi and position write into that single forge. With the plug-in now exposing a MIDI-plus-transport input and a transport-only input, one of the two is left unconnected. The host can never put a position on the transport-only input, and that is exactly Ardour's case on audio tracks.

I'll describe each atom input's state in one small struct: its port, its own uint64_t backing memory, a forge and a sequence frame. I'll keep two of them in a std::array indexed by an enum for the control input and the transport input. That seems cleaner than duplicating the fields as mEventPort2, mForge2 and so on. It also lets startSequences loop over both, so connection, forge buffer setup and the misalignment offset treat both inputs the same way. Without that, misalignEvents would quietly apply to only one buffer.

To tell the ports apart, I won't rely on port order or symbols. I'll ask lilv whether the atom port supports LV2_MIDI__MidiEvent. The one that does is the control input, and the other is the transport input. This reads the plug-in's own declaration, which is what a real host does. The new midiEvent node must join the others in the free loop.

After the port scan, I'll check that both sequences got a port. If either still holds kNoPort, the plug-in lacks one of its two atom inputs. Connecting port UINT32_MAX would be nonsense, so the constructor frees the instance it already made and throws std::runtime_error naming the URI. Each sequence's memory is resized to kEventBufferBytes / sizeof(uint64_t) before the forges are initialised and the sequences started. The old initialiser of mEvents therefore goes from the member list.

midi always writes to the control sequence. position takes an EventInput that defaults to kControl, so existing callers keep today's behaviour. Inside position, the key lambda has to capture the chosen forge by reference rather than reach for a member. Events stay in frame order per input. Merging the two inputs is the plug-in's job, and the header comment should say so.

The test should pin down the merge semantics that matter. First, a position sent only on the transport input must place the stop. Second, with positions on both inputs, the newer one by frame must win, whichever input carries it. That gives three cases run over both mono and stereo. The earlier position at frame 0 is on the beat, and the later one at frame 200 is half a beat on. A note at frame 1000 must start the stop within about 100 frames. Silence must begin near 200 + 1.5 beats, within a few frames, rather than at 24000, where the earlier position would put it, or at 25000, where the plug-in's own tempo would.